An UPDATE's WHERE filters reach the data module only when a driver-wide engine option is switched on. Otherwise the driver evaluates them itself after reading rows, even though queries always push theirs down. UPDATE, and DELETE, should push their WHERE filters down exactly as a query does, with no option needed, so they get the same filtered reads.

In rcPlnBuild, after rcSubApplySeeks and rcJpdPushJoins, rcFltPushDownAll runs for every statement except an RC_N_UpdateStmt. For an update it runs only when rcDrsEngineOption(RC_ENGOPT_PUSHDOWN_UPDATE), engine option 1011, is nonzero. That gate is the only reason an update's filters stay in the driver. The fix drops the pushFilters local and calls rcFltPushDownAll unconditionally. Once nothing here reads the option, the rcengopt.h include goes too. I am removing the gate outright instead of flipping the option's default, because an option that silently changes how updates read data is one more path to keep correct. Whether anything else still reads option 1011 needs a check; it may now be dead.

On the data side, VDRMTable::oBuildSelection now calls a new BuildSelection(bool ordered), and only the ordered build sorts on the index. A pushed-down update or delete selection probably uses the unordered build, skipping a sort it has no use for, but that caller still needs a look. Tests should cover an UPDATE and a DELETE with a WHERE clause, checking that the filter is pushed down and that exactly the matching rows are changed. They should also check that the result does not depend on option 1011.